The conformance test for window captions repeats the form name on every row, which makes the table long and easy to get wrong when a control moves or a window gains controls. The test of the starting state is also too narrow: it checks only the unit list and that no unit is chosen. It never checks that the converter window is showing or that the input box and the six read-out boxes start empty. I want the captions grouped by window, and I want one startup test that covers the converter window's whole starting state on every back end.

Today EveryCaptionReadsExactlyAsWritten walks a flat array of form, control and shown-text triples. An empty control name stands for the window's own caption. Before the loop it clicks frmMain.cmdAbout, so the frmAbout rows describe the About window after its load handler has run. The form name appears on all nineteen rows, although only two forms exist. The layout test beside it has the same shape, and I am regrouping that one the same way, so both tables will read alike.

I am grouping the captions per form: a pair of form name and a list of control and caption pairs, walked with two nested loops. I considered keeping the flat struct and only trimming comments. Grouping is better because each window's set of controls sits in one block, and a reader can compare it directly with that window's layout. The empty-string convention for the window's own caption stays, so I note it next to the alias. The comment about the About window showing its state after loading moves to the top of the test, because it applies to the whole frmAbout block. The failure message still prints form.control, so a failing row is just as easy to find as before. The disclaimer text has to keep exactly the same words and spacing when I split it across lines: the first piece ends in "warranty. " with a trailing space, and the next piece begins "Check". I am fencing the table with clang-format off so the grouping by hand survives formatting.

The startup test UnitListOffersTheSixUnitsInOrderWithNoneChosen checks only items("cboUnit") against unitEntries and that cboUnit's text is empty. That leaves gaps. A back end could open with the converter hidden, with stray text in txtUnit, or with a read-out box already filled from a default, and nothing would fail. I am renaming the test to ConverterWindowStartsWithTheSixUnitsNoneChosenAndEveryBoxEmpty and adding three checks: that frmMain is visible, that each read-out box reads empty (the failure message names the box), and that cboUnit and txtUnit are both empty. I check the last two through their joined text, so one expectation covers both.

This depends on a list of the six read-out box names, readOutBoxes, in the shared fixture code, probably next to unitEntries. I need to check whether it already exists; if not, I must add it with txtBits through txtTerrabytes. isVisible also has to be part of the driver interface on every back end. Since the Win32 and Qt suites are moving to start the program through their own start helpers, startOnWin32 and startOnQt, I should confirm that the same interface serves the conformance fixture.

These tests should fix the exact caption text, including the access-key ampersands and the existing spellings "Killobytes" and "Terrabytes", which the program really shows. They should also fix that a fresh start shows the converter window with no unit chosen and all seven boxes empty.